Some string building in the exporter starts with a bare string literal added to a std::string, or picks between a std::string and a literal in a conditional. Build tooling and readers object to this mixed form. Every such concatenation should start from an explicit std::string. The produced text must not change.

Several messages are built by adding a string literal to a std::string. Examples are the "refused a probe (" log line in the probe handler, the "<li><code>" module list entry on the index page, the "device " port key, and the config error prefix. That last one uses a conditional whose branches are ":" + std::to_string(line) and a bare "". All of these compile today through operator+ overloads and implicit conversion. Still, the left operand's type is left implicit, and the conditional mixes a std::string with a const char*. That is probably what the tooling objects to, and it is easy to misread or break on a later edit. Wrapping the leading literal in std::string(...) makes the type obvious without changing any output. In the conditional, both branches become std::string, with std::string() for the empty branch.

This is a rewrite that should not change behaviour, so tests should pin the text itself. The probe refusal log should still read "refused a probe (<status>): <reason>". Config errors should read "name:line: what" when line > 0 and "name: what" when it is not. The character-device key should still be "device <rdev>", and the module list items should be unchanged. Other concatenations of this kind elsewhere in the project probably need the same look.